The download controller and engine binding are process-wide singletons. Because of that, the main-frame UI tests, including the cell-strip layout test, share hidden state from one test to the next. Each test should own its own download core with a fresh controller and engine, and hand that core to the frame explicitly. Then every test starts clean and tears down fully, with no leftovers carried into the next test.

At the moment the cell-strip fit test builds its frame with a bare `new CMainFrame`, and in cleanup it calls the static `DownloadController::ReleaseEngine()`. The frame therefore reaches the controller through a global, and whatever the controller holds outlives any single test. Since the frame now takes its controller as a constructor argument, the test has to supply one. I'll keep a `std::optional<DownloadCore>` member, `emplace` it at the start of `init`, and pass `m_core->controller()` into the frame.

In cleanup, order matters. The frame is deleted first. Then the engine is released through the instance controller, the overrides are reset, and only after that is the core reset, ahead of the session folder. The core may still refer to files in that folder, so it must go first. I use `std::optional` rather than a plain member so the core can be rebuilt in `init` and destroyed at a chosen point in `cleanup`. That gives each data row its own core instead of one shared across the whole test class.

The include changes from DownloadController to DownloadCore. The main-screen, main-frame and readable-screen tests get the same treatment, and `CConfigDlg` also takes the controller now. Nothing about the layout assertions changes. What the test should still pin down is that every cell button stays whole and inside the strip at each language and size.